Every response, even a small one the socket accepts in a single write, goes through a coroutine write path, and that costs a coroutine frame per response. The common case should skip that cost, while responses too large for one write still arrive whole and the connection stays usable for the next request.

Today `write_wire` is a `task::Task<bool>`. It first loops on a non-blocking `write_some`, stopping on `would_block` or `try_again`, and then falls back to `async_write_some` with `expires_after(timeout)` for whatever is left. The fast path usually finishes the job, but calling a coroutine still creates a frame, so every response pays for a suspension it almost never uses. I want to split the work. The write position over head and body (honouring `head_only`) goes into a small cursor object. A plain function drains what the socket takes at once and returns false only on a real error. A coroutine for the remainder runs only when the cursor isn't done. That way `serve_one` creates a frame only when it must wait. A single coroutine with an early return would not avoid the frame.

The cursor has to handle a partial write that ends inside the head and then continues into the body. The tricky path is the slow one, so the test forces it. A client with a small receive buffer (4096) asks for a large body, which leaves most of it for `write_rest`. The test checks the status, the content-length, the body's size and that it is all 'x'. It then sends a second request on the same connection, to show that the connection's state is still sound afterwards. The fixture probably needs a `/big` route and a client option for the receive-buffer size, if those don't exist yet.